The calculator windows each build their white result boxes and their captions with their own copy of the same setup code, and the copies have drifted apart. The mortgage calculator's result boxes turn off text interaction, but the mortgage comparison window's do not. Result boxes and captions should look and behave the same in every calculator window, with one place that defines them, the way the yellow input controls already share one definition. Adding another window should not mean pasting the setup again.

Right now `MortComp::buildControls` and `MortgageCalc::buildControls` each hold two local lambdas, `makeResult` and `makeLabel`. Each creates a QLabel, names it with `named`, and styles it. The caption lambdas match: word wrap on, left and vertically centred. The result lambdas differ in one line. MortgageCalc calls `setTextInteractionFlags(Qt::NoTextInteraction)` and MortComp does not. So the two windows' result boxes can respond differently to the mouse, even though nothing suggests that is intended.

The shared header already holds factory functions for the yellow inputs, such as `NewPickList`, which take a parent and an object name and return the widget. I'll add two more factories there in the same style: one for the result box and one for the caption. Each call site then becomes a single assignment. I'd rather do this than copy the missing flag into MortComp's lambda, because that would leave two copies free to drift again. For the shared result box I keep the MortgageCalc version with the interaction flag. That means MortComp's `InDays` and `PeriodicR` change behaviour on purpose. The helpers set the object name directly, since I don't want the header to depend on `named`. I still need to check that `named` does nothing beyond setting the object name. The header also needs to include QLabel.

In MortComp, calls made after creation, such as `Label8->setWordWrap(false)` and the `setBuddy` calls, still work because they come after the factory calls. A test should build both windows and check that each result box has the right object name, right alignment, a sunken panel frame and no text interaction. It should also check that captions keep their text and wrap, except `Label8` in MortComp.